When the draw feed refuses a record, its report quotes text from the remote reply word for word, control characters included. A period carrying escape sequences or newlines can retitle the operator's terminal, clear the screen or split the log line. Reports should reach the terminal with no control characters.

Today a refused record's report probably quotes the reply's "expect" value exactly as received. A period such as ESC ]0;owned BEL followed by a newline therefore goes to the operator's terminal as a live escape sequence plus a line break. The fault lies in how the report is built, not in the check: refusing the record stays right. I want one place that cleans any reply text before it enters a report, so the period, the numbers and the time are all covered. I would drop the control characters or turn them into a space rather than print them as hex escapes. The quoted period stays short and readable, and it still shows why the record was refused.

Edge cases: bytes 0x80 and above must pass through so that UTF-8 text survives. I still need to decide whether DEL and the C1 range count as control characters too. The test sends such a reply and expects exactly one report, with no ESC, BEL or newline in it. It also expects the report to contain record 1 refused: the period "]0;owned ". That pins down both the filtering and the message wording.